Maps are capped at 2^26 cells a layer (8192 x 8192). A larger size is refused with the same "지도를 생성할수 없습니다." message that a real out-of-memory failure gives. That misleads the user, who cannot tell a size limit from a shortage of memory.

The cap should rise to 16384 x 16384 cells. A size beyond it should get its own message that states the limit, wherever a map is made, read, saved or cut.

Separately, code that keeps its own copy of the layers, such as session recovery, needs a way to replace one chunk's cells wholesale.

Today `CCellLayers::Create` computes the chunk shape and goes straight to `MakeLayer` for the tile layer. An oversize request only fails there, so the caller gets `TileLayerFailed`, and the refused-size tests even expect that. I want the size checked before any allocation. `Create` should call `LayerCellCount(width, height)` right after the chunk geometry and return a new `TooLarge` result when it is refused. That leaves both layers missing, as before. The geometry stays computed first; it already guards `m_chunksAcross` with 64-bit arithmetic because the width may be INT_MAX.

I prefer a distinct result to a new message on `TileLayerFailed`, because a genuine allocation failure of a permitted size must keep its old text. `LayerAllocMessage` then maps `TooLarge` to the new limit message. The same distinction has to run through the other callers: the map parser gets its own `MapReadResult::TooLarge`, and `MapReadMessage` needs a case for it. The save path should pick the limit message when `LayerCellCount` refuses the size, and the cut command should use it too. Raising the cap to 2^28 also means the chunk comment should say 16,384 chunks a layer.

For the recovery copy I am adding `WriteChunk`. It rejects an index at or past `ChunkCount`, which is 0 for a missing layer. It takes a writable chunk through `OwnChunk(layer, index, true)`, so a chunk still shared with another copy is probably not overwritten in place. It fails if that returns null, then copies `ChunkCells(index)` shorts in.

Tests should pin down these points:
- 16384x16385 and the other refused sizes return `TooLarge` with the new message.
- 16384x16384 and kMaxMapSide x 32 land exactly on the cap.
- The tile-layer message is still returned for `TileLayerFailed`.